When two riders tie, the lap board sometimes shows the gap as "-0.0" rather than "+0.0", which reads as if the rider were behind. A tie should always read "+0.0". The gap formatting should also be testable without drawing the whole lap board.

In draw_lap_board the gap to the rider ahead is computed as the negation of results_gap. When that gap is zero, negating it yields -0.0. The inline formatting starts at one decimal place and adds places, up to three, only while the nonzero gap would round to zero. It then prints with "%+.*f", and printf keeps the sign of negative zero, so a tie comes out as "-0.0". I could check the sign at the call site, but the formatting is buried in drawing code where nothing tests it.

I'll move the formatting into a helper next to results_gap. It declares the function in the header and includes <cmath> in that source file. The helper maps any zero to positive zero before printing (gap == 0 is true for -0.0). I don't use fabs, because real negative gaps must keep their sign. The lap board then calls the helper. The tests should pin down these cases: -0.0 and 0 both give "+0.0 ", 0.06 rounds to "+0.1 ", one tic (0.0078125) gives "+0.01 ", 0.004 gives "+0.004 ", and ordinary values like -12.5 keep their sign and the trailing space.